The skin list in the options dialog needs to show each skin by a readable caption: the name without its extension-like tail, with any bracketed note set apart, and "Стандартная тема" for the empty name. The options logic should produce these captions and get the skin list through its main-window interface, without depending on the skin toolbar code.

Right now `TSkinCaption` and `SkinCaption` are declared beside `MakeFiltersBar` and the skin-bar constants and defined in the toolbar source. Their test sits in this file under the `SkinList` suite. Only the skin list in the options dialog uses them, though. The options rules reach the main window only through `TOptionsMainWindow`, so they should not have to include the toolbar header to format a name. I'll move the struct and function declaration into the options header and put the body in the options source. I'll also give `TOptionsMainWindow` a virtual way to list skins, defaulting to none, so windows without skins need no change and a test fake can supply names. The alternative, having options include the toolbar header, would tie options to toolbar internals for one string helper.

The test belongs with the options tests, so I'll take it out of here and rebuild it there with the same cases. These pin down several behaviours. The part from the last dot is cut before brackets are looked for, so "Blue.v2 ( Wide )" becomes just "Blue". The name before the bracket is trimmed, and so is the text inside it, which gives " (Large)". A bracket with no closing one still yields a note. The empty name maps to "Стандартная тема". Anything that still includes the toolbar header for `SkinCaption` needs a look.